Opening a SQLite database without a password currently works: no key is applied, and the file is written or read as a plain SQLite file that anyone who copies it can read. A newly created database file also gets whatever mode the umask gives, often readable by group and others. Opening or creating with an empty password, including an empty password clause in the connection string, should fail with a clear Turkish message that names the file, and leave the file untouched. A new database file should be readable and writable by its owner only from the moment it exists.

In `openSqlite` the key is applied only when the password's UTF-8 bytes are non-empty. With an empty password, SQLCipher simply opens or creates an unkeyed file and nothing reports it. When `params.create` is set, `sqlite3_open_v2` creates the file itself, so its mode comes from the process umask. I want an empty password to be refused with a `DbError` that contains "şifre" and the path. The check has to come first, before the existence check and before any file is created, so that a create request with an empty key leaves nothing on disk and an existing keyed file stays byte-for-byte the same. Once that check is in place, `sqlite3_key` can be called every time, because the key is never empty.

For the mode, I could chmod the file after SQLite creates it, but that leaves a short window with the umask's mode, and the journals may already have copied it. Instead I create the file myself beforehand with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it at once. SQLite treats an empty file as an empty database, and the journals it creates next to it take the same mode. If the file already exists, `EEXIST` is fine and the file keeps the mode it has. Any other errno becomes a `DbError` carrying `strerror`. This needs `QFile::encodeName` plus the POSIX headers.

Compaction builds a fresh file that will now start at 0600, so it probably has to copy the original's owner, group and mode onto the copy before swapping it in. Otherwise an installation that gave the file to a staff group would lose that access. That work lives elsewhere and needs a look. Tests should cover refusal for a new path, for an existing keyed file, and for an existing file with create set, each time checking that the file is unchanged and that no new file appears. They should also cover the connection-string form with an empty password clause, and check that a created file is 0600 under umask 022.